The folder dialog's program name is worked out separately in the Windows and Qt backends, so the two can disagree, for example on names that only start with a dot. The rule also cannot be unit-tested without a real executable. One shared, testable rule is wanted.

Today Win32FolderDialog::ProgramName takes the path from GetModuleFileNameW and cuts it after the last backslash or slash. It then drops the last extension unless the only dot is at the start, and converts the result to UTF-8. QtFolderDialog::ProgramName instead relies on QFileInfo::completeBaseName of the application path. That probably does not keep a leading-dot name such as ".hidden", and it follows Qt's idea of what a suffix is, not ours. Both rules are buried in platform code that the tests cannot reach.

I'll move the Windows rule into a platform-free function in the shell namespace. It takes the path as UTF-16, and both backends pass their path to it. Both backends already have the path in hand, so I'm not putting the rule behind the FolderDialogBackend interface. The function has to accept either separator, including mixed ones, and work when there is no separator at all. A dot in a directory name must not matter. Only the last extension goes, and a leading dot stays. The test should cover each of these cases, plus a non-ASCII name, to pin down the UTF-8 output. While in the header, I'll also fix the continuation alignment of the flags_ initializer.